The navigation arrows do not follow the screens' exits. When a game starts, both arrows show, even where the first screen has no way out on one side. After that, each world has to hide and show the arrows by hand, through change lists attached to every passage. That is easy to get wrong. An arrow can then be on show, or be pressed, where it leads nowhere.

Each arrow should appear exactly when the current screen has an exit that way. Pressing an arrow that is not on show should do nothing. World data should no longer need to manage the arrows at all.

Right now `Partida::empezar` turns on both arrows, Menu and Detective unconditionally. Each world's screens then carry `cambios` on their exits, such as `ocultar(Mando::FlechaDerecha)` or `mostrar(...)`, to fix the arrows up after a passage. In the small test world `diminuto`, the cellar's forward exit hides the right arrow and the roof's back exit shows it again. The arrows' visibility is therefore a hand-kept copy of information the screens already hold, namely whether `adelante` or `atras` has a nonzero `destino`. That copy drifts. At the start, the cellar shows a left arrow even though it has no left exit. Also, `Partida::flecha` calls `paseo_.flecha` whatever state the arrow is in, so a hidden arrow can still start a walk.

I want to derive the arrows instead of storing them. Partida already funnels every screen, corpse and conversation change through `refrescarNombres()`. I'll widen that into a `refrescar()` that first sets the arrows from the current screen's exits and then refreshes the names. Every existing caller of `refrescarNombres` switches to `refrescar`, so the arrows are recomputed after `ponerPantalla`, `tic`, `continuar`, `mostrar` and the rest.

The alternative would be to keep the `cambios` lists and fix the data world by world. That leaves the same trap for the next world, so I'd rather remove arrow entries from the data than patch them.

`empezar` will set both arrows hidden up front and let the refresh bring them back where exits exist. In `flecha`, I'll return early unless the matching arrow mando is visible. That way a press that sneaks past a hidden button does nothing, including not turning verbs off.

The edge cases need care. A conversation holds the controls, so the arrow refresh must not bring the arrows back while one is running. I'll keep that condition in the new function.

Loading screens used `.tarde = true` changes in the walking tests. Once the arrows are no longer in those lists, the expected change sequences in the walk test shrink to just `Cargando` and `Muerto`. The `Muerto` changes stay data-driven, because that is real content and not derivable.

Explicit calls to `Partida::mostrar` on an arrow will now be overwritten by the next refresh. The integration test `llegadas` currently forces the arrows before the tics. It should instead compare arrow visibility against a helper that reads the destination screen's exits, keeping the `antes` loop only for the corpse.

In this file's tests, I drop the arrow `cambios` from `diminuto`. `alEmpezar` then expects the left arrow hidden in the cellar and the right arrow shown.

The `viaje` test should pin down several things. On the roof the right arrow is hidden and the left is shown, and after returning to the cellar it is the reverse. Most importantly, pressing the hidden right arrow on the roof starts no clock and leaves the lit verb alone. I'll select verb 0 first and check that `encendidos` is still `{0}` after the press, which shows `apagarVerbos` was skipped.

The conversation-end test now expects the left arrow and Menu visible and the right arrow hidden on the roof, instead of both arrows. The comment on `viaje` should describe this new behaviour rather than idling at an exitless edge.